When a form is activated and has no active control, focus moves to the first tab stop. That stop, often a button, then takes Enter and Esc, so the form's own key-press handler never sees them. A form with no control chosen yet should keep the focus itself and get Enter and Esc until Tab or a click picks a control.

Today FocusActiveControl takes ActiveControl(). If that is null or cannot take focus, it falls back to the front of TabStops() and calls ::SetFocus on it. WM_ACTIVATE calls FocusActiveControl after the default handling whenever the form is activated and not minimized. So a freshly shown form without a focusable active control hands focus to its first tab stop, if it has one. For the message-box style dialogs this is wrong: Enter lands on the first button and the form's OnKeyPress never runs. I drop the fallback. If there is an active control that CanFocus, it gets the focus. Otherwise the form keeps the focus the system already gave it. I also trim the WM_ACTIVATE comment so it no longer mentions the first tab stop.

One case needs thought: an active control that exists but cannot focus now. The form also keeps the focus then, rather than jumping elsewhere. The keyboard test should pin down four things. After Show, GetFocus is the form and ActiveControl is null. Enter reaches OnKeyPress without clicking anything. Tab then goes to the first stop. A control focused while the form is hidden, or before another window took activation, gets the focus back when the form is shown or reactivated.